Every end-to-end link test class repeats the same setup and teardown. Each one starts the simulator process, opens a 1280×800 host window, builds a rig on a link to the simulator and waits up to 20 seconds for the first console read. Each tears them down in reverse order and keeps its own copy of the read timeout. I want this written once and shared, so the test classes stay short and consistent and a change to the sequence lands everywhere. The copy-groups test needs this too, even though it wraps its transport to count frames.

Right now copygroups_link_test derives from QObject and test::host_window and owns sim_ and rig_ itself. Its init spawns a sim_process with no arguments and checks ready(). It then opens the host and builds a linked_rig with a setup whose wrap wraps the transport in counting_transport, adding to frames_. Last, it waits for read_finished() with its own read_wait_ms. Its cleanup resets rig_, closes the host and resets sim_. The strips, edit-input, settings, player and DCA fader tests repeat this almost word for word. The differences are the simulator arguments, the optional setup and a few steps of their own before, inside or after the sequence.

I'm moving the sequence into a shared base in the rig header. The base takes the simulator arguments and an optional linked_rig::setup, and it owns sim_, rig_ and the timeout. A free helper function would still leave every class declaring its own members, so the base is better.

This test's only special need is the wrapped transport. It can still build its setup, with the lambda capturing this for frames_, and pass that in. Opening the link has to stay the last step in init, because on failure the QVERIFY macros return only from open_link, not from init. The existing test should go on passing unchanged, and frames should still be counted through the wrapped transport.